The remote-device tests set up the simulated world with `sim::UseWorldText`. Each test declares a local error string, asserts on a boolean, and then throws the parser's message away. When a world fails to load, the failure doesn't say why, and the boilerplate is repeated in every test. I want these tests to load their worlds the same way the other suites now do, with one call that reports parse errors and stops the test.

Right now each remote-device test declares `std::string error`, calls `sim::UseWorldText` with inline JSON, and wraps the result in `ASSERT_TRUE` without streaming `error`. A malformed world therefore shows up only as "false", with no parser message. The neighbouring suites (radio, bth stack, error manager) are moving to `testsupport::UseWorld` from a shared test-support header, so this file should do the same. That keeps world loading in one place instead of copying the error-string dance into every test.

I'll include "support/sim_world.h" and replace both call sites: the "Renamed" device world, and the empty "{}" world in the unreachable-device test. The helper reports failures with gtest assertions, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. A bad world then aborts the test before any `CDeviceDistant::Update` runs against a stale world. The JSON content itself stays the same, so the behaviour these tests check doesn't change. I'm keeping the "sim/radio.h" include, because other parts of the file probably still use it.